Saving a picture to a path that names a device or a pipe, such as a null device node or a FIFO a reader waits on, does not work today. The save treats every existing target like a regular file. It writes a temporary file beside it and renames that over the name on commit, so the device node is swapped for an ordinary file, or the save fails because the folder is not writable. Writing to such a target should send the bytes into it and leave the node in place, while regular files keep the replace-whole-or-nothing behaviour.

Right now the SafeFile constructor resolves the target and then asks existingTargetMode about it. That helper stats the target. If the target is missing, it returns no mode. If it is a directory, it throws with EISDIR. Anything else counts as an existing file: it probes that the file can be opened for writing and returns the permission bits. After that, the constructor always makes a uniquely named temporary file in the target's folder, and commit renames it over targetPath_. The problem is that this "anything else" branch covers character devices and FIFOs as well as regular files. So a device node ends up replaced by a plain file on commit, and it needs write access to a folder like the one a device lives in, which the user usually lacks.

I want to split the cases by file type in the constructor itself and drop existingTargetMode. A missing target and a regular file still get a temporary file. For the regular file, the write probe and the carried-over mode stay as they are. Anything that is neither a directory nor a regular file gets opened directly with O_WRONLY | O_TRUNC, and that descriptor becomes fd_. I could keep the helper and have it return a type tag too, but then the constructor would branch twice on the same stat result. Moving the temporary-file loop into a private createTemporary member that takes the target and optional mode keeps the constructor readable. The header needs to declare it, and it needs filesystem, optional and sys/types includes. The write probe and the direct open both use the same open-or-throw logic, so a small openOrThrow helper serves both. It also adds kBinary and kCloseOnExec in one place.

Inside createTemporary, the loop should stop once fd_ is valid rather than break out. This keeps the EEXIST retry logic in a single if/else. targetPath_ must still be set in every branch. Setting it at the end of the constructor instead of inside the temporary path handles that. In commit, after the descriptor is closed, an empty tempPath_ means we wrote straight into the target, so there is nothing to rename and it returns. I still need to check discard and the destructor. With no temporary file they must close fd_ and never try to unlink an empty path or the device itself.

There are edge cases. A direct write cannot be rolled back, so a failed save into a device leaves whatever reached it. The class comment should say that such targets are written into directly, so the whole-or-nothing promise is read as covering regular files only. A symlink that points at a device resolves through resolvedTarget first, so it follows the same path as naming the device itself. A socket falls into the non-regular branch and fails at open, which is reported through ThrowCreateError.

The test should make a private character node for the null device (major 1, minor 3) in a temporary folder. Using a private node means a regression that replaces it harms nothing shared. The test writes each picture kind to it and checks that the name is still a character device and is the only entry in the folder, so no temporary file is left behind. mknod needs root, so the test skips when it fails.